The C++ sources and tests don't share one layout. Some files list system headers before project headers and some after. Brace initialisers are written both tight and spaced. Short `case` labels are sometimes stacked and sometimes split, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I'd like the whole tree brought to one consistent, tool-enforced style in a single pass with no change in behaviour, so that later changes only show real edits.

Right now the pixel code and its tests each follow whatever their author preferred. In the pixel-format file, the byte_io include sits below the standard headers. The two palette tables, kStaticColors and kVgaColors, are packed eight values to a line. pixels_depth_supported stacks six `case` labels on one line, while pixels_to_rgb and pixels_from_rgb put each `return` on its own line under its label. The signatures of pixels_write and pixels_row_to_rgb, and the three-byte store in the 24-bit branch of pixels_write, overrun the width everything else keeps to. The test files show the same mix. Some put the header under test first and system headers next, and others open with gtest. Empty class bodies are written `{}`, and brace lists like `{2, 1}` have no inner spaces.

The cause is that nothing enforces a style, so every touch leaves its own habits behind. Hand-fixing one file at a time would just move the inconsistency around. The only way to make the layout stick is to pick one formatter configuration and run it over everything at once. After that, any new drift becomes mechanical to catch. I'd rather take one large whitespace-only change now than have formatting changes mixed into functional ones for months.

The chosen style does some things I have to accept rather than fight. A trailing comma in a braced list makes the formatter put one element per line. So both colour tables become twenty and sixteen lines of one hex value each. That is longer, but each index still sits on its own line, so it is no worse to check against the palette order. I could fence those tables off from the formatter, but exceptions are exactly what erodes a style, so I'm leaving them to the tool. Short `case` bodies collapse onto their labels, as in `default: std::memcpy(...); break;`. Longer bodies, such as the colour-table search in pixels_from_rgb, keep their block form.

A few spots need a careful look because the formatter wraps them mid-expression. In the 24-bit branch of pixels_write the store is a comma expression, and it now breaks after the second assignment. The statement is the same and still writes all three bytes, but it reads oddly. In the fixture table of the DIB test, the trailing comment on the argb32 row pushes the closing value onto a continuation line. Neither changes meaning, and I'll confirm that by rebuilding rather than by eye.

Include order is the one place where layout can touch the build. The new order puts project headers first, then a blank line, then system headers, each group sorted. In the pixel file pixels.h stays first, so it still proves itself self-contained. In the shape and DIB tests, though, the header under test no longer leads, because gdi_test_support.h sorts ahead of it. A header missing one of its own includes could now compile only by luck. That is probably fine, since each one is still included first in its own implementation file, but it is worth checking.

Since no behaviour changes, the existing suites are the test. The DIB fixture comparisons, the shape pixel strings and the stage refresh comparisons should all pass unchanged after a clean rebuild. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can be enforced from now on.